When the console is installed into a folder the user cannot write, such as a system prefix, it has nowhere to keep its own files. Its settings file and other files it writes end up failing. An installed console should fall back to a per-user data folder: $XDG_DATA_HOME/belmora/ when that variable is absolute, otherwise ~/.local/share/belmora/. The driver, which is loaded before the console, must read its TARVO.INI from that same folder. An explicit TARVO_HOME must still win.

Today the console only knows its program folder. Before PreparaPastas it does nothing about where data lives. PreparaPastas reads LeConfiguracaoConsole and may call plataforma::ReiniciaPrograma so that the driver sees rewritten folders. When the console is installed read-only, nothing picks a writable place. The driver takes its folder from TARVO_HOME, so the fix has to run early. It must pick the folder, create it, and set TARVO_HOME in the environment. The process then has to restart, because the driver was loaded before the variable existed. I split the decision into a pure function, PastaDoUsuario, that takes tarvoHome, a writability flag, XDG_DATA_HOME and HOME, so it can be tested without touching the environment. A thin EscolhePastaDeDados gathers the real inputs, creates the folder and sets the variable through a new plataforma::DefineVariavel. Writability comes from a new PastaGravavel that checks access with W_OK|X_OK.

Edge cases: a relative XDG_DATA_HOME is ignored, per the XDG spec. A HOME with or without a trailing slash must give exactly one slash. With neither variable usable, or with a writable program folder, the result is "". If TARVO_HOME is set to something else, it wins and the result is "". If TARVO_HOME names this very folder, with or without the trailing slash, we are the restarted process: the folder is returned, but it is not created again and `definida` stays false. If creating the folder fails, the whole result is empty. Tests should pin each of these: slash normalisation, relative XDG, missing HOME, a matching versus a foreign TARVO_HOME, and the writable case. The caller in main still needs to act on `definida` and trigger the restart.